A desktop-mode run should have its simulated desktop start answering together with the updater, not when the desktop is created, and a virtual-time desktop-mode run without a package should fail clearly instead of waiting forever. Tests must be able to build desktop configs with partial initializers and compile cleanly.

Right now, creating the simulated desktop also spawns its thread, before the updater's main thread is attached to the scheduler. I am splitting creation from starting so that the run can start the desktop alongside the updater. That means tests will create desktops from configs where only one or two knobs are set, probably with designated or partial brace initializers. In DesktopConfig, every plain member has a default initializer, but the four std::optional members (stopAfter, fillSize, emptyResponseAt, lookingNoAt) do not. Such initializers probably trigger missing-field-initializer warnings for exactly those four members.

Giving each of them `= {}` changes nothing at run time, since they already start out as nullopt. It makes the struct uniform, so any subset of fields can be named. I prefer this to silencing the warning at each call site. A test should build a config that sets one field, then check that the optionals stay empty and that it compiles without warnings.